The point-table reader still takes the old drive-setup type, CMC_Setup. The rest of the code, including the setup reader, the unit helpers, the rate parser and the test editor dialog, is moving to CDriveSetup. Reading TPOS and ATIME should accept the new setup type so that callers can pass the setup they now hold without converting it.

ReadPointTable reads the TPOS entry into the positions with their display unit. If that works, it reads ATIME into the times. For each entry, ReadOne looks up the entry's kind with FindDataParameter and then asks the setup for its units of that kind through GetUnits. Both functions take a const CMC_Setup&. CSetupReader::Read now returns a CDriveSetup, and FindSetupUnit and ChooseSetupUnit take one. So a caller holding the result of the setup reader can no longer hand it to ReadPointTable. The only thing the reader needs from the setup is GetUnits by UnitKind, and CDriveSetup probably offers the same call, since the unit helpers use it unchanged.

I am changing the parameter type in the header and in both functions, not adding an overload or adapter for the old type. That keeps a single setup type in use. The header stops including MC_Setup.h and includes DriveSetup.h. It still needs afx.h for CString, and CMC_Unit has to stay visible through the new include. A test should read a text with TPOS and ATIME against CDriveSetup::CreateDefault() and check the values and the chosen units. It should also check that a bad TPOS entry still yields a message and that ATIME is then not read.